In the turn-argument parser, the local string that holds the raw command-line text is called `spec`, which does not say what it holds. Rename it so the name describes its contents, and keep the parsing behaviour exactly as it is today.

Today `parseTurn` copies the C string into a `std::string` named `spec` and looks for the first colon. It returns false if there is none. Otherwise it takes the part before the colon as the tick, bounded 0 to 1000000, and the part after it as the heading, bounded 0 to 3, and checks both with `parseInt`. The only problem is the name. "spec" is vague, and the value is simply the argument text being split, so I will call it `argument`. I could also rename the `text` parameter or restructure the function, but renaming one local is the smallest change that fixes the readability issue without touching the signature or how it is called.

This is purely a rename inside the function. The colon search, both substrings and the `parseInt` bounds stay the same, so nothing else needs to change. Tests should still pass unchanged. If there are none, it would help to pin down that a missing colon is rejected, that something like "5:2" is accepted, and that out-of-range ticks or headings fail.